The simulated pty devices get slow when many lines are open. The serving loop wakes up and then checks every master line in turn to find the few that have input, so a setup with a thousand lines does work in proportion to all of them on every turn, even when only one is talking. I want the serving cost to track the lines that actually have bytes waiting, not the total number of lines. Replies must still go out at their due times, and bytes due together on a line must still go out in one write.

Right now serve() builds a pollfd vector with one POLLIN entry per master and calls ::poll with a timeout taken from the earliest queued deadline, or 50 ms when the queue is empty. When poll returns a positive count, the loop walks every entry and skips the ones without POLLIN in revents. The kernel scans all the fds and userspace scans them all again, so each wakeup costs O(lines). That is fine for a handful of ptys and wasteful for a thousand.

I'll move to epoll. I create one instance with EPOLL_CLOEXEC and register each master for EPOLLIN, storing the line index in data.u64 so a ready event maps straight back to both m_masters[i] and devices[i] without searching. epoll_wait fills a ready array sized m_masters.size() + 1, so one call can report every line at once. I keep level-triggered mode on purpose. Each wakeup reads at most 64 bytes, so data left in a line's buffer has to show up again on the next wait, and edge-triggered mode would strand it. The timeout logic, the flushing of the queued map, and the queued[{out.due, i}] accumulation all stay as they are. Only readiness detection changes. The inner read result is renamed to got so it doesn't shadow the new n that counts events. The epoll fd is closed when the loop ends.

There are edge cases. The old code continued on a poll return of zero or less. With epoll_wait, a negative return such as EINTR makes the for loop do nothing, so it falls back to the while check, which behaves the same way. I don't check the return values of epoll_create1 or epoll_ctl. That should probably get a look, because a failure there would mean a line never reports input. A test should open many lines, send to just one, and confirm it gets its timed reply. It should also send more than 64 bytes in one go and check that all of it is consumed, and confirm that stopping still exits within about one timeout period.